Several test fixtures (the menu, window, choice and graphics-layer tests) each carry their own copy of the same setup for a headless engine. Each copy creates a headless backend, wraps it in a Kit, sets the screen mode, starts it, builds an Engine, and often opens the game's archives and sets the screen size in the params. Each copy also has a matching teardown that releases these in order. Each fixture defines its own engine accessor, and some define their own pointer-moving helper. I want this boilerplate in one shared place, so that a new engine-level fixture does not have to copy it again and the copies cannot drift apart.

The menu fixture derives from archive_test::GameFolder. In SetUp it builds a headless backend and fails with the returned error if that fails. It wraps the backend in a Kit, calls set_screen_mode(kW, kH, 32, 60), starts the kit, and constructs an Engine. It then sets paths.game_dir, opens the archives from game(), and copies kW and kH into params. TearDown resets the engine before the kit and then calls GameFolder::TearDown. The fixture also defines engine() and point_at. The window, choice and layers fixtures repeat nearly the same steps. They differ in which base they extend (plain ::testing::Test for the choice tests), whether they open archives, and their accessor names.

I will move this into a shared support header with a fixture template. The template is parameterised on its base, so both GameFolder and the default test base work. It provides start_engine(w, h), open_game(dir), e(), point_at, and the engine_ and kit_ members, and it tears down in the correct order. A plain helper function would still leave teardown ordering and member ownership in every file, so the template is the better fit. Because start_engine and open_game assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The menu fixture keeps an engine() accessor forwarding to e(), because its tests use that name. Its point_at can go, which assumes the shared one sets input.mouse_x and mouse_y the same way; I need to confirm that.

The layers fixture is an edge case. Its screen mode is kW + 8 by kH + 4 while its params stay kW by kH, so it can call start_engine but must keep opening archives and setting params itself. That means start_engine can set params itself. The layers fixture would overwrite them anyway, and the choice fixture, which calls only start_engine, relies on it for those values. The existing tests need no new assertions. They pass unchanged only if the shared setup reproduces the old state exactly: game_dir, the opened archives and the screen size.